Per-session state is kept as a set of parallel arrays, each indexed by session number: CurrentScreen, SessionUser, SessionVarAux, ReadyToSendFlag, PendingKeys, IdleTicks and the rest. Every access has to index each array separately, usually through a size_t cast. A separate awaiting-first-screen array sits in the gateway, apart from the other session data. Adding a field means growing yet another array in step, and reads are noisy.

Each session's data should be reachable as one record by index, so code reads `sessions[s].Field`. Behaviour must stay exactly the same, and the tests should read the new way.

Today everything that touches a session reaches into a column. The gateway writes sessions_.IdleTicks[U(s)], sessions_.SendFlag[U(s)] and sessions_.TerminalScreen[U(s)], and it keeps its own awaitingFirstScreen_ array beside them. The write-back test fixture spells out sessions.PendingKeys[static_cast<std::size_t>(s)]. Every column has to be sized to the session count and kept in step. The casts are only there because the columns are indexed with size_t while sessions are numbered with int. I want the session table to hand out one record per session through an int-taking operator[]. Fields then become members: CurrentScreen, SessionUser, SessionVarAux, ReadyToSendFlag, PendingKeys, StartCount, ErrorLineText, TerminalScreen, and AwaitingFirstScreen, which moves in from the gateway.

One option is to keep the columns and add accessor functions per field. That keeps the parallel-sizing problem and doubles the surface. A record per session matches how the code actually uses the data, since almost every call site takes a single s and touches several fields of it. The index conversion can live once, inside operator[]. Whether it should check bounds still needs a look at how sessions are grown and whether any caller passes a -1 from FindSession. The gateway code indexes sessions_[s] right after FindSession without a guard, just as it did with U(s), so nothing changes there.

This is mechanical but broad. The gateway, the screen editor, the field-text preparation and their tests all change, and probably every other reader of the session table too. This test file only switches its setup and assertions to sessions[0].CurrentScreen, sessions[0].SessionUser, sessions[0].SessionVarAux and sessions[0].ReadyToSendFlag. The expectations themselves stay identical: "Hello" for both the user and the aux value, "BOB" on screen 181, and the join setting ReadyToSendFlag. These tests passing unchanged in meaning is the check that the reshaping altered no behaviour.